The almanac command's file names its internal helpers in lowerCamelCase: the writers, appenders, parsers and the usage-error helper. Public functions in the same file, such as RunAlmanacCommand, DescribeAlmanacDay and AlmanacIcs, are UpperCamelCase. The mix makes the file read inconsistently and breaks the naming convention the codebase is moving to, which other files are adopting in the same sweep. The helpers should follow the project's UpperCamelCase function naming. Output, exit codes, parsing and error messages must stay exactly as they are, because this is a pure consistency cleanup.

Right now this file has two naming styles side by side. The file-local helpers inside the anonymous namespace use lowerCamelCase: writeBytes, appendNumber, appendIsoDate, appendLunarNumber, appendJsonString, tsvHeader, appendTsvRow, appendJsonObject, parseDate, usageError, formatNamed, parseRequest and writeRows. Everything else this file calls or defines at namespace level is UpperCamelCase: RunAlmanacCommand, DescribeAlmanacDay, CivilDateOf, AlmanacIcs. The calendar table code and the stem/branch helpers are going through the same rename at the same time, so this file would be left as the odd one out.

The fix is a mechanical rename of each helper to UpperCamelCase, along with every call site. The call sites are spread around. The Columns table lambdas call the date and number appenders. AppendJsonObject calls the JSON string escaper twice, once for the key and once for text values. ParseRequest calls UsageError in two places, FormatNamed once and ParseDate twice. WriteRows calls TsvHeader, the row appenders and WriteBytes. RunAlmanacCommand calls ParseRequest, WriteBytes for the ICS text and WriteRows. The helpers call each other too, so AppendIsoDate calls AppendNumber three times and AppendLunarNumber calls AppendNumber. I'm leaving the types, members and variables alone, including RowBuffer, Column, ColumnKind, AlmanacRequest, Columns, Formats, Usage and OutputPieceSize. Their style already fits, and the convention only covers functions here.

I could have wrapped the old names or added aliases to ease the transition, but nothing outside this file can reach these helpers, so there's no external caller to protect. Renaming them directly is simpler and leaves no stale spellings behind. Public entry points like RunAlmanacCommand are already in the target style, so nothing visible outside this file has to change. I won't grep the project for the old lowercase names, because a leftover call inside the file fails to compile rather than silently misbehaving, and the build confirms it right away.

One thing to watch is that a new name could collide with an existing UpperCamelCase function that becomes visible through a header. ParseDate and WriteBytes are generic enough that something else in the project might already use them. Inside the anonymous namespace the local ones would be found first by unqualified lookup, but if a header declares a function with the same signature at namespace scope, the call becomes ambiguous. I need to check the included headers for those names before settling on them. The default argument on AppendNumber (minimumDigits = 1) and the template-free signatures carry over unchanged, so overload resolution stays the same.

Behaviour has to stay byte-for-byte identical. The TSV header and rows, the JSON array framing with "[" and "\n]\n", null for empty number columns, the chunked flushes once the buffer reaches OutputPieceSize, the ICS path, exit code 2 on bad arguments, and the usage text written to the error stream all go through the same bodies under the new names.

No new tests are needed for a rename, but the existing command tests should be run as they are. The ones worth confirming cover a single-date TSV run, a JSON range run that crosses a flush boundary, an ICS run with the lunar-days option, and each usage-error branch: an unknown format, a lone from or to, a single date combined with a range, lunar days without ICS, and an unexpected argument. If they pass without edits, the rename changed nothing observable.